Dashing a large drawing to SVG written in place still needs far too much memory. Today the writer can free each object's points only once it reaches that object, so at its peak every dash's points are held at the same moment. The path data should instead be made as each object finishes dashing, and its points freed then. The written output must stay byte-for-byte identical.

Right now WriteOptions::consumable hands the writer the dashed document, and the writer frees each object's points after it has made that object's path data. That lowers the peak during the write. It does nothing about the dash itself, though: when Dash returns, every object's points are alive at once, and for a big drawing that is the real peak. Path data is a fraction of that size. So I want the path data built on the dashing thread, right as each object is done, using the Done callback the host's Dash already accepts. Freeing inside the writer can't help with this because by then the peak has already happened. I'll replace consumable with a PathDataAhead object. The caller builds it from the original document and the output format, gives its Take to Dash, and passes it to the write as WriteOptions::ahead. It only allocates anything when the output is SVG and the original has an svgScene. Take ignores indices past the scene's objects. Each object writes only its own slot, so several threads can call Take at once as long as they handle distinct objects. The writer reads the slots only after dashing has finished.

In the writer, the per-object path data code has to be factored out so Take and the writer run exactly the same function, AppendObjectPathData. Then the output can't drift. The CLI's WriteOutput takes the dashed document as const again. The test should write the same input twice, once with ahead and once without, with only every other object taken. The text and the stats for dashes, points and longestPathData must match, and the cases should cover closed seams, round-cap dots and several shapes.